Two programs each run a final evaluation after the fit. Each saves the model values, residuals and constraint values by hand in its own static buffers and copies them back if the stage fails. That duplicated bookkeeping is easy to get wrong. The put-back-on-failure behaviour should live in one shared place next to run_after_fit.

Right now each final_evaluation keeps a private copy of what the stage overwrites. In one program that is FIT, G, F and FV. In the other it is FITVAL, GVAL, F, and a std::vector copy of FVAL sized by NOBS. Each calls run_after_fit and, when it returns false, copies every array back element by element. The section lengths are clamped differently in each program. So the shared piece should take a list of StateSection pointer/length pairs and leave the sizing to the callers. TrialStateCopy from the estimation steps already saves and restores such sections, so I reuse it instead of writing another copier. The new function goes in this header beside run_after_fit, which is why it now includes the estimation-steps header and span.

The new function saves the sections, runs the stage through run_after_fit, and restores them only when that returns false. On success it returns true and leaves the new values in place. A test should make a stage fail partway through writing and check that all four sections come back byte-for-byte, including any with zero length. It should also check that a successful stage keeps its new values.